When a PDF's cross-reference data is damaged, the rotate tool gives up. This happens when no startxref can be found, when the /Prev chain loops, or when a section points somewhere unusable. The object bodies are often intact, but the tool cannot reach them through the broken table.

Users want a repair option on the command line. With it, the tool should still produce a rotated copy by rebuilding the object table from the file's contents. The copy's trailer must carry a usable /Root and keep /Info, /ID and /Encrypt. Files that read normally must behave exactly as they do today.

Today the rotate step opens the document with `document_.Open(*input_, wide || tall, &spots_)`. The document then loads its sections through `CPdfXRef::Load`. When writing the copy, `WriteCopy` reads the trailer keys itself: it calls `CPdfRawTrailer::Read` on the document stream at `reader_->GetXRef().GetTrailerPosition()`. That position assumes a trailer found by following sections. A table rebuilt from a scan has no such section. Its trailer might be the last usable trailer dictionary in the file, or an xref stream's dictionary, or nothing at all when the catalog has to be found directly. Reading raw bytes at a position the tool computes itself stops being reliable.

So I am moving the decision about which trailer counts into the document. `Open` gets a repair flag, passed from `command_line_.repair`. The document tries the normal sections first and falls back to a rebuilt table only when that reading fails or had to read around damage. Refusals such as encrypted object streams stay refusals. The document also gets a `ReadTrailer` call taking the same key list. `WriteCopy` uses that instead of `CPdfRawTrailer`, so it no longer needs that header. I'd rather have one owner decide where the trailer comes from than have rotate reproduce the repair rules. The existing check that refuses a copy without /Root still applies to whatever `ReadTrailer` returns.

There are edge cases. If there are several trailers, the last one wins, unless its /Root does not point at a usable catalog; then an earlier trailer is used. An xref-stream-only file must give its dictionary's /Root and /Info, and its object-stream members must be kept as in-stream entries. A file with no trailer at all should still yield /Root from the catalog. Objects whose end cannot be determined must be left out of the table rather than guessed.

The tests should open broken files with repair on, for example by misspelling every startxref. They should compare `ReadTrailer` for Encrypt, ID, Info and Root against what is expected. They should check the member entries and absent numbers in the table, and check that objects 1 to 3 exist. I'm also re-wrapping two long expressions in this file to match the formatter.